Every GUI test class that drives the main window against the simulator repeats the same setup. It holds a scan bench member, adds init and cleanup slots that set the bench up and tear it down, and reaches the simulator and window through that member. The copy lives in the discovery, empty-scan, scan-table, keep-alive and IP table editor tests. The fixture should be shared, so each test class states only its test slots, and any fix to setup or teardown reaches every class at once.

Today the discovery test class derives straight from QObject and holds a scan::Bench. Its init() calls m_bench.setUp() and its cleanup() calls m_bench.tearDown(). Each test body starts by binding sim::Simulator& and MainWindow& through *m_bench.sim and *m_bench.window. The empty-scan, scan-table, keep-alive and IP table tests hold the same member and the same two slots. The work is simple, but the copies can drift apart, and a new test file would have to copy them again.

I'll move this into a GuiTestBase class in guitestbase.h. It derives from QObject and owns init and cleanup, which QtTest probably still picks up as slots from the base class, though that needs a check. Subclasses then reach m_sim and m_window directly. A base class fits better than a helper each test calls. QtTest finds init and cleanup by slot name, so inheriting them keeps each test file to its test slots, and apart from the IP table file's save-file choice, the bodies change only in how they name the simulator and the window.

In this file I include guitestbase.h, switch the base class, drop init, cleanup and m_bench, and rename the accessors in the three tests. Their logic stays as it is. The keep-alive status() helper and the IP table open() helper also read m_window now. The IP table file also moves its save-file choice to FileChooser::setNextFileName. That probably means the base class or FileChooser should clear a pending choice between tests, which I need to check. The existing tests are the check: they should pass unchanged, with each test still getting a fresh simulator and window.